Compressed DirectX .x files, the ones whose header says "tzip" or "bzip", are rejected today with "compressed .x files are not supported". Mesh files shipped in that form therefore cannot be loaded at all. They should load exactly like the text or binary file they contain and draw the same. Damaged compressed data should fail with a clear reason and must never grow past the size the file states.

Right now parse() reads the 16-byte "xof " header and takes the encoding from bytes 8–12 and the real size from bytes 12–16. It bails out on "tzip" and "bzip", so only "txt " and "bin " ever reach the Tokenizer, which starts reading the data at offset 16. The least invasive fix is to inflate the body into a separate string, put the original 16 header bytes in front of it, and map the encoding to "txt " or "bin ". That way the Tokenizer still starts at offset 16 and none of its text or binary handling has to change. I point a `text` pointer at either the original data or the inflated copy so the plain path makes no copy.

The inflation itself belongs in its own xinflate unit as inflateXBody. It gets the size limit that xloader already uses, MaxXFileSize, so a small file cannot blow up into something huge. It also reports its own errors: stated sizes that lie, blocks that are cut short, a bad block signature, broken deflate data. The "real size" check still runs after the encoding is remapped. Tests should check that compressed text and binary meshes, split into one block or many small back-referencing blocks, render pixel-identical to their plain files. They should also check each damaged case, including an inflation bomb, fails with its specific message. The header comments need to mention compressed files too.